The moment-curvature solver tests check curve peaks in two places. One is the table-driven test of curves against closed-form results. The other is a separate test that compares the peaks of a Concrete02/Steel02 column against the interaction diagram, and it has its own hand-written loop to run each curve and find its peak. I want the interaction-diagram check folded into the same case table, so every peak comparison runs through one path with one tolerance convention. The assertions it makes should stay the same: both bending axes, the same three axial loads, and a 3% tolerance.

There are two tests today. `CurvesMatchClosedForm` builds an elastic section, a steel plate and a reinforced column, then walks a table of cases. Each case gives a model, an axis, an axial load, a quantity (stiffness, peak or first yield), an expected value and a relative tolerance. For non-stiffness quantities it checks `EXPECT_NEAR(value, c.expected, c.tolerance * c.expected)`. `PeaksAgreeWithTheInteractionDiagram` builds a 500 by 300 Concrete02/Steel02 column with twelve bars and prepares an `AnalysisSection`. For each axis and for 0.1, 0.3 and 0.5 of the squash load, it finds the Positive interaction point at that axial force. It then runs `RunCurve` itself and takes the maximum of `MomentOf` over the states. That second loop repeats what the table loop already does for `kPeak` cases. So the two tests can drift apart in how a peak is measured, and a future change to the peak logic would need to be made twice.

My plan is to move the column into the first test as a fourth model, `rc`, and add six `kPeak` rows. The expected values come from a small lambda that queries the interaction diagram for a given axis and axial force. I prefer this to the other obvious option, which is to move the peak-finding into a shared helper and keep both tests. That would still leave two table shapes and two trace styles. The case table already carries the axial load, so a row per axis and load fits it directly. I rename the test and add a comment saying it now checks both closed form and the interaction diagram, because the old name would be misleading.

Building the expected values takes some care. The lambda keeps the same matching rule as before: only Positive points count, and the axial force must match within `1e-9 * -squash`. The negation is there because the squash load is compressive and so negative, and it gives a positive tolerance. If no point matches, the lambda returns NaN. `EXPECT_NEAR` against NaN fails, so a missing diagram point still shows up as a failure rather than being skipped. The loads stay as fractions of `squash`, which means `squash` and the prepared section must exist before the table is initialised. The lambda captures them by reference and is called while the array is built, so the ordering in the function matters.

Model setup changes slightly. The Steel02 material index has to stay in a named variable because `ScriptSectionOf` needs it. The concrete can be created inline in the `Rectangle` call. The section name "C500" is passed to `PrepareAnalysisSection` as a literal instead of reading it from the section reference, so the two strings have to match. The table stores `FrameSectionModel` by value, so `rc` is copied into six rows. That matches how the existing rows treat their models.

One behaviour changes. The trace now reports `c.expected` rather than the axial load, so a failure identifies a case by its diagram moment. That is still unique across the six rows, since the axes and loads differ. The tolerance stays at 0.03 relative. Nothing outside this file should need to change, although the shared helpers (`SquashLoad`, `ComputeInteraction`, `ScriptSectionOf`) still need to be reachable from this test function, as they already were in the file.

The merged test should pin down that, for both the y and z axes and at 0.1, 0.3 and 0.5 of the squash load, the peak moment from the curve agrees with the interaction diagram within 3%. The existing closed-form rows must stay untouched. I will confirm that the combined test passes with the same expectations as the two tests did separately.